The teletext fuzz entry point feeds each input to the receiver in three ways: as a raw PES, as 188-byte transport packets, and as well-formed data units. All of that logic sits inline in the fuzzer body. Other harnesses that want to drive the receiver with the same input mix cannot reuse it. The feeding should live in the shared teletext fuzz helper header so that any fuzzer can drive a receiver the same way.

Today LLVMFuzzerTestOneInput does the whole feeding sequence inline. It first sends a payload-less packet that starts a unit (sync 0x47, 0x40, PID 0, adaptation-only with length 183) to empty the collector. It then copies the input into a heap buffer of at least one byte and hands it to DecodePES. Next it walks the input in whole 188-byte slices through OnReceivePacket, using the slice index as the first argument. Finally it decodes the PES that TeletextPESOfDataUnits builds. The helper header already owns TeletextPESOfDataUnits, so the natural place for the sequence is next to it, as an inline function taking a CDVBTeletextReceiver reference. I won't make it a lambda in the fuzzer or a second translation unit, because that would stop other harnesses from including it.

The header now needs DVBTeletextReceiver.h, cstring for memcpy and memory for unique_ptr. The fuzzer's own includes of those probably become redundant, though that is worth a look. The behaviour has to stay identical. The empty-input case still allocates one byte and copies nothing. The loop bound still drops a trailing partial packet. The reset packet still goes out first on every call, so state does not carry between runs. A quick check is that an existing corpus still replays without change, including zero-length and sub-188-byte inputs.